When data.tvd briefly cannot be read, the planning window falls apart. The route list comes up empty, the points grid goes blank, and the map draws only what it managed to read before the fault. The map reads the route again on its own, so it can show a different route, or a shorter one, than the points grid. The waypoints on the map can also vanish partway through a redraw. What is wanted: during such a fault the lists, the route line and the waypoint symbols keep the rows last read, the map always shows the route the grid shows, and the pilot is told about the fault.

Today `PlanRouteLayer::prepare` gets a `Connection*` and a route id and calls `planRoutePoints(db, routeId)`. That opens its own recordset through `openRoutePoints`. On a `DbError` it logs and keeps whatever points it had read, and the route length is measured from that partial list. `PlanWaypointLayer::draw` queries the Waypoints table for the view box on every draw and builds the symbols as it reads. A fault leaves a half-built set. `PlanRoutes` empties the route list or closes the points set on a failed read. So the two grids and the map each fail in their own way and can end up out of step.

The root cause is that the map does its own reading of data that the window already holds. A retry or a second try/catch inside the layer would only produce a third copy that fails differently. Instead, the route layer should take its points as a plain vector in route order, with no connection in its `Inputs`. `planRoutePoints` should work from a `Recordset` the caller hands in, reading from that set's current row to its end. The window can then feed it from the points grid. I still need to check how the window passes the grid's set. The grid's current row is the selected point, so the caller has to start the read at the first row and put the selection back afterwards, or the route will lose its head. The length is still worked out in `prepare`, so it stays tied to the route and not to the chart.

For waypoints, I split reading from drawing. A successful read replaces `lastRead_`, a small id, name and position list. A fault keeps the previous list, and the symbols, the current marking and probably the airport prefetch are built from that list afterwards. One side effect: while the fault lasts, a pan shows only the waypoints from the last box that was read. I accept that, because the window reports the fault. In `PlanRoutes`, a failed read keeps the rows, records the fault for the window, and sets a stale flag so that the next route choice rereads everything. It also keeps the route list on the route whose points are shown, or shows no points when that route is gone. The header needs a forward-declared `Recordset`, and the bench builds its inputs through `openRoutePoints` plus the new `planRoutePoints`.

Tests should check three things. First, the route layer draws and measures exactly the vector it is given, including legs with missing coordinates. Second, after a forced `DbError` the waypoint layer draws the previous read and not a partial one. Third, after a failed reread the route list and the points grid still name the same route.